When the connection pool is busy and the idle limit is low or zero, a connection handed back while other callers are blocked waiting for one is closed rather than reused. Each waiter then has to open a fresh connection. A returned connection should go to a waiting caller, so busy periods stop paying for new connections.

When a Lease is released today, it checks whether the connection is sound, whether the pool is open, and whether idle.size() is below max_idle. Only if all three hold does it push the connection onto idle. Otherwise the connection is dropped and closed. Meanwhile callers in acquire sit on cv.wait until open falls or something lands in idle. With max_idle at 0, or idle already full, the returned connection is closed even though a caller is blocked right then, and that caller ends up creating a new one. The pool does not track waiters, so the release path cannot tell anyone needs the connection.

I'll add a waiting counter to Pool, guarded by mu. It is incremented just before cv.wait and decremented right after. On release, the connection is kept when kept < max_idle or kept < waiting. That hands one connection per blocked caller past the idle limit. Sound and closed still gate everything. I chose to count waiters and leave max_idle untouched, because raising the limit would keep surplus connections around in quiet periods too. A test should use a pool limited to one connection with no idle allowed. It holds a transaction, starts a second caller that must stay blocked, commits, and then checks that the waiter gets the same backend.